The main window's 营业分析 (business analysis) entries cannot open the business analysis report yet. That window needs to open modally from them. Its links to the stock movement query pass a period, and those links also need to reach that query.

The openers file is where each report window gets its small function that builds the window on the stack with the context and parent and calls exec(). Today it has openers for the document search, stock cost, stock alarm and the two stock queries, but none for the business analysis window. I add openBusinessAnalysis the same way, including the businessanalysiswindow header, and leave any right check to the callers. The header comment says those callers check `tjbb` 9.

The analysis window's links pass a from and to date. A period-taking overload of openStockMovementQuery lets them connect directly. The stock movement query window has no notion of a period here, so the overload ignores both dates and forwards to the existing opener. The window then opens exactly as it does from the main window, and I document that in the header. The header only needs a forward declaration of QDate. A test should check that the overload opens the same titled window whatever dates it gets.